The controller tells its three canvases apart with the bare numbers 0, 1 and 2 for standard filters, 3D effects and custom effects. Readers have to remember which number means which mode, and a mix-up is easy to make and hard to spot. The modes should be named everywhere the mode is checked.

Today filerMode() returns 0 for standard, 1 for 3D and 2 for custom. Callers switch on those literals. effectedImageJob checks `filerMode() == 0`, and getEffectedImage has `case 0`, `case 2` and `case 1`. The menu validation, the favorites close button and the window-building code all repeat the same magic numbers. Favorite already had its own enum with the same values. I'm adding one shared FilterMode with a count in a platform header and pointing Favorite's Mode at it. Then every comparison reads as Standard, ThreeD or Custom. The values stay 0 to 2, so the tab-index uses and the menu check `tag - 1 == filerMode()` keep working.

In this file the work is only to swap the literals. filerMode() still returns int, so the cases have to convert cleanly from the enum, and the build will show whether they do. Behaviour should not change. That includes ThreeD keeping its threeDPicture() fallback and Standard still rendering off-thread only when currentFilter is set. A test should check that getEffectedImage in each mode returns the same image as before.